The PCI configuration-space layout is spelled out again and again as bare numbers: the address and data ports 0xCF8 and 0xCFC, the enable bit 0x80000000, and the bus/device/function shifts. The wide scanner, the port backend, the benchmark and the ioperm backend tests each carry their own copy. Nothing stops these copies from drifting apart, and a reader has to decode hex to see what a test is doing. I want everything, tests included, to use one shared description of the register layout, so the tests show intent and match the code they check.

The ioperm backend tests talk to the fake port recorder in raw numbers. They seed recorder.values[0xCFC] with the PLX 9050 ID dword. They expect the first grant to start at 0xCF8U with a count of 8. They write 0x80000800 to 0xCF8 and read back through 0xCFC, and they compare the recorded write against std::make_pair(uint16_t{0xCF8}, 0x80000800U). The per-thread test writes 0x80000000, and so does the refusal test. Nothing there is wrong as behaviour. The problem is that the same numbers now live in a shared register layout that the scanner, backend and benchmark use, and the tests are the last place still hard-coding them.

The plan is to include the shared register header and name the ports as slotscan::kConfigAddressPort and slotscan::kConfigDataPort everywhere the tests mean configuration mechanism #1. Where a test writes the bare enable bit with bus, device and function all zero, I use slotscan::ConfigAddress(0, 0, 0), which should produce exactly 0x80000000. That is what the old literal meant, so the assertions keep their meaning.

I leave 0x80000800 in the first test as a literal, because that exact value is echoed in the expected recorded write. I also leave 0xE050 alone: it is a card's CNTRL port, not part of the configuration mechanism. The grant count of 8 stays, and so does the failure message about 0xCF8-0xCFF needing no second grant. The port_instructions.h include probably supplies something the tests rely on. I should check whether it is really needed rather than arriving indirectly.

The bounds test in EachThreadIsGrantedItsOwnPorts checks g.from <= 0xCF8 && g.from + g.count >= 0xCFC. With the named constants it reads the same and keeps the same inclusive comparisons, so a grant counts if it covers the address port and reaches up to the data port, even without covering it. I must not tighten or loosen it.

There is one type trap. The recorded write is compared with a std::pair built from a uint16_t port. If kConfigAddressPort is declared wider than uint16_t, make_pair produces a different pair type and the equality may not compile, or may compare through conversions I don't intend. I need to check the constant's declared type in the shared header. If it isn't uint16_t, I wrap it in a cast. Likewise, grants[0].from is compared against the constant with EXPECT_EQ. Both are unsigned, so that should stay clean of sign-compare warnings.

The other copies move to the shared layout at the same time. The wide scanner drops its local constants and uses ConfigAddress and the offset names. The backend builds kPlx9050Ids from the vendor and device IDs and decodes addresses with ConfigBus, ConfigDevice, ConfigFunction and ConfigOffset. The benchmark uses the port constants and the EEPROM clock bits. The tests then compare only against the shared names, not the historic values, and no assertion looks at the value ConfigAddress(0, 0, 0) produces: the per-thread test counts only the writes, and the refusal test expects none recorded. If ConfigAddress encoded wrongly, these existing assertions would still pass against the recorder. They therefore check the backend, not the shared layout.